Search always gathers a candidate pool before exact re-scoring, so callers can't ask for a true exhaustive result where every matching record is scored against the embeddings. Python's Index.search should accept exact=True and return exactly what re-scoring every record would return.

Exact search has to score every live, matching record against many queries, and doing that one dot product at a time is slow. So I want a kernel that scores a tile of queries against records. The dispatch tables kPortable, kAvx2 and kAvx512 list each kernel per instruction set, and KernelTable is getting a dot_tile field of type DotTileKernel. Each table needs an entry. Portable gets dot_tile_portable and AVX2 gets dot_tile_avx2. For AVX-512 I plan no separate kernel for now. Following the stated rule that a family without an AVX-512 kernel falls back to its AVX2 one, kAvx512 points at dot_tile_avx2 as well. I still need to check the SIMDE AVX-512 table further down, which probably needs the same entry.

A test should show that exact search returns the same results as exact re-scoring of a pool of every record. It should cover deleted records, shared and per-query filters, and records without embeddings. It should run queries singly and in tiles, including a partial tile. It should also check the first-record failure when the buffer is too short.